A long verify run over a catalog cannot be stopped cleanly part way through. Verify keeps checking every file until it reaches the end, so whoever started it has no way to end it early and still get an orderly result. Verify should be able to stop between files when it is asked to, and the caller should be told whether every file was checked or the run stopped early.

Right now VerifyCatalog walks every row of the kAllFiles query and reports each file through fnReport. It returns nothing, so its caller cannot tell a full check from a partial one. It also takes an optional VolumeLocation pointer, and when that is null it falls back to the stored directory. I am adding a stop callback that is asked before each row, and a bool result: true when the loop runs to the end, false when the callback stops it. Checking before each file, not inside CheckFileAt, keeps a stop prompt and leaves every result already reported complete. An empty std::function has to mean "never stop", so the default caller is unaffected.

While changing the signature, I am passing the location by const reference with a default-constructed value in place of the pointer. That only works if a default VolumeLocation's PathNow returns paths unchanged, so that needs a check. The header then includes VolumeLocator.h instead of forward-declaring the type, and the .cpp no longer needs that include. The CLI verify code has to pass its location by reference and forward its stop reason. Tests should pin down three things: a stop callback that fires after N files gives exactly N reports and false, an empty callback gives true, and the default location checks the stored paths.